The Telvira bundle's film-standard conversions need to be reachable by their linker names. That is how the host and outside tools look them up. Today nothing checks that these symbols are exported, or that they behave the way the bundle's own callers see them. We want both conversions found by name. Converting a standard to its film fields and back should return the same standard.

The binding tests already check that Telvira exports things by name, such as the column drag type. The film-standard conversions in filmdb's UFeetFrames have no such check. These are FromFilmStandard, which takes a long and fills six char references, and ToFilmStandard, which takes five chars and returns a long. If they dropped out of the export table, or their signatures drifted, the host would fail to find them or would call them wrongly. I'll look them up through kv::host::BundleExport using the mangled names, since that is exactly what outside callers do. I'll cast them to function-pointer types that match the mangled signatures, rather than calling the C++ methods directly, which would only test the in-bundle linkage.

The test needs to pin down several things. Both symbols must resolve to non-null. Standard 2 must decode to a gauge of 16, one per frame, and 40 per foot. Feeding the gauge, per-frame, key-interval and both flag fields back into ToFilmStandard must give 2 again. The round trip leaves out the per-foot value, because the reverse conversion does not take it. I'll zero-initialise every output first, so that a field the conversion fails to write shows up as a wrong value rather than leftover stack contents.